The change-detection test spells out owner-only permission bits by hand just to say whether the desktop launcher starts executable. That is noisy and ties the test to one exact mode. Creating a launcher should state directly whether it is executable, and the "chmod" case should only flip the executable bit, not assume the rest of the mode.

Right now the test writes the launcher with `m_env->writeFile`, then calls `QFile::setPermissions` with a local `plain` set (ReadOwner | WriteOwner). It adds ExeOwner unless the row is "chmod". Later, the "chmod" branch sets `plain | QFile::ExeOwner` outright. So the test depends on `plain` staying in scope and replaces whatever mode the file had with an owner-only one. What the row needs is simpler: a launcher that is non-executable only in the "chmod" case, which then gains the owner-exec bit. I'll pass `change != "chmod"` to `writeFile` as an executable flag and drop `plain`. In the "chmod" branch I'll OR ExeOwner into `QFile::permissions(launcher)`, so the only change is the bit under test.

`writeFile` has to take that flag. If the helper doesn't have it yet, it needs one, and its default must keep the other callers' behaviour. The "edit" branch rewrites the launcher through `writeFile` with two arguments, so I should check whether that rewrite keeps an existing exec bit. The test should still pin down that each row is reported as a change, and that in "chmod" the bit really goes from unset to set.